The main window feels unfinished. The file menu shows no keyboard shortcuts and offers no way back to documents opened earlier. In the edit menu, Redo is a hidden placeholder, Find and Replace are present but disabled, and there is no Select All and no zoom. The status bar shows only the text format, so you cannot see which document is active or whether it has unsaved changes. Commands have no place to leave a short message. The menus should work like an ordinary editor's: standard shortcuts shown beside each item, a "最近使ったファイル" list, working find and replace, and a status bar that shows the document's name and its unsaved state.

Right now the status bar holds a single label, Lencoding, and ShowDocumentFormat only puts the active pane's format label in it. addItem takes only a menu, a name and a caption, so any shortcut has to be set separately after the item is made. The edit menu has Undo1, Redo1, Cut1, Copy1, Paste1, PasteSpecial1, Find1 and Replace1. The current test expects Redo1 and PasteSpecial1 to be invisible and Find1 and Replace1 to be disabled. The class declares no Redo, Find or Replace handler and has no state for recent documents. The comment on setMenuShortcutsWin mentions only Ctrl+Z/X/C/V.

On the status bar I plan to add two labels next to Lencoding. Ldocument shows the file name, or "無題" when the pane has no file, with " *" appended when the pane is modified, and the full path as its tooltip. Lnote shows short messages from commands through showNote. A single-shot noteTimer_ clears Lnote after 10000 ms, and each new note replaces the previous one. ShowDocumentFormat remains the one place that refreshes the document labels, so its comment needs to mention the name and the unsaved mark. It probably also has to run whenever the modified state changes, and the callers of that still need a look.

For shortcuts, I will give addItem an optional QKeySequence that defaults to empty and call setShortcut inside it. That way existing call sites compile unchanged and the key is set in the same place the item is created, instead of through follow-up calls scattered across createMenus. Redo1 is the one item that needs two keys, Ctrl+Shift+Z and Ctrl+Y, so it gets an explicit setShortcuts call after creation. New members cover the new items: SelectAll1, FindNext1, FindPrevious1, the zoom items and separators N3, N8 and N10. Since menuShortcutsWin_ now also governs redo and select all, the comment on setMenuShortcutsWin has to list those keys.

The recent-files list will be a RecentFiles member, recent_, kept as the model. A Recent1 submenu is a view that fillRecentMenu rebuilds, newest first, after rememberDocument runs following a load or a save. I rebuild the whole submenu rather than patching individual items because the list reorders and trims itself. Each item stores its path in the action's data, and RecentFileClick reads it back. Some edge cases need handling. A file that no longer exists is removed from the list, the menu is rebuilt, and a note names the missing file. An '&' in a file name must be doubled so it is not taken as a mnemonic. An empty list disables the submenu. Whether recent_ is saved alongside the other settings in readSettings and its counterpart still needs checking.

Find and replace will be handled by a FindReplace object that createEditingTools creates and the window owns through a Qt parent. The window keeps a raw pointer to it and exposes findReplace() so tests can reach it. It also gets handlers for Redo1Click, SelectAll1Click, Find1Click and Replace1Click, plus the help items Contents1Click, SearchforHelpOn1Click and HowtoUseHelp1Click. The header needs the QKeySequence include for the default argument, the RecentFiles include for the member, and forward declarations of QTimer and FindReplace.

The test should pin down the exact key list for every item, including Redo's two sequences and F3 and Shift+F3 for find next and previous. It should also confirm that using the commands never changes which items exist or which are enabled. Further tests should check that the status bar shows the name and unsaved mark and that the mark clears after a save. For the recent list, they should check newest-first order, that choosing an item loads that file into the active pane, and that a missing file is dropped with a note.